The screenshot captures for the sales invoice windows (single and batch) open each window by setting its opener field and calling Show directly. That is not how the menu really opens children, so the opener is not handled the way it is in real use. The captures should open these windows the way the menu actually does, so the screenshots match the application.

In capturasVentas the single-invoice and batch-invoice windows are opened by assigning `LlamadoDesde = menu` and then calling `Show()`. Across the codebase this hand-rolled pattern is being replaced. It skips whatever `openChild` does to the opener. Judging by the new tests, that probably means disabling the opener while the child is open and giving its use back when the child closes. So the capture does not follow the real opening path. The same capture code for order invoicing is being moved over too, and I want the sales captures to match it.

The menu is always present here, so I call `menu->openChild(uni)` and `menu->openChild(multi)` directly rather than using `openChildFor`, which covers a possibly null opener. I leave keepEnabled at its default, as the order-invoicing captures do. The rest of the sequence stays unchanged: run the clicks, save the capture, then call `Unload`. Closing the child should then hand the menu its use back before the next capture. A capture run should confirm that both screenshots are still produced and that the menu is usable afterwards.